The numeric helpers live in the toolkit and the reading rule table lives in the entry layer, so the layers do not match what each piece is. The number parsing, separator, error and extended-precision helpers belong in their own numbers module. The rule table, which binds form members, belongs with the app. The reading-field tests have to follow the move and keep passing without any change in behaviour.

This test for the reading fields reaches into the rule table through entry::ruleRow and entry::RuleRow. It uses rowOf to map fields 1 to 4 onto rows 1, 2, 4 and 6, then gets each field's edit and reading through member pointers on app::TForm1. It resets the separator with toolkit::setDecimalSeparator in cleanup, and commaSeparatorUser switches the separator to a comma. The rule table holds pointers to TForm1 members, so it is really app code. The numeric helpers are not widget code either. Once they move, this file no longer compiles against the old headers and namespaces.

The change here is mechanical. I include app/readingrules.h and numbers/numeric.h, and I keep entry/decimals.h because it stays in entry. I rename the namespace qualifiers, with no wrappers or aliases that would hide where things now live. Several other places need the same rename: the shared fixture's runSuite setup, the driver, TForm1's bindRule and startNextSample, the monkey test, and the panel computation code, which also takes EntryState from app. The tests must still show that typing "1,2345" with a comma separator stores 1.2345 in MassA, and that cleanup puts the point back so later tests are unaffected.